Refunding a bettor's selected exotic bets still works from the race number alone. Reading the race's multibets file and rewriting it together with its backup do not use the event settings the caller already holds. The rest of the exotic-bet file work is moving to take the event explicitly, so the race's files are found from the event passed in. The refund path should do the same, so that a refund touches the files of the event being worked on.

Today refundExoticBets takes only the ExoticRefund. It calls readMultibetsWithout(d.race, numbers) to split the selected records from the rest, and later calls rewriteKeptMultibets(d.race, read) to write the live file and its backup. Its caller, RefundSelectedExoticBets, already holds a const EventSettings& and reads PrintReceipts from it, but that event does not reach refundExoticBets. The multibets functions are gaining an event parameter, and readLiveFile now builds its path with raceFilePath(event, ...). Without an event in hand, refundExoticBets can no longer make those calls.

I could put the event inside ExoticRefund. I'd rather take it as a separate first argument, as the multibets functions do. The event is the setting the work runs under, not part of the refund request, and keeping it apart matches the declaration in the header. So refundExoticBets takes the event first and hands it to both calls, and RefundSelectedExoticBets passes its own event through. The header declaration changes to match. Any other caller of refundExoticBets, tests included, still needs a look. Error handling does not change: the RuntimeError from the read and the PairError from the rewrite, BackupAhead among them, are handled as before. A test should check that a refund reads and rewrites the files found through the event it was given, and that the kept records and total come out as they did before.